Several source files in the HFS+ and NTFS search code have lines that run past the column limit the rest of the project keeps to. These include the second constructor of CHFSPlusCompletePartition, its header declaration, MayHold, and some controller and sector-range helpers. The long lines are hard to read side by side and in reviews, and they make later diffs noisier. They should be rewrapped to fit the limit the surrounding code already follows, with no change at all to behaviour, signatures or comments.

This work is purely about layout. The constructor that builds a CHFSPlusCompletePartition from a volume header takes seven parameters, and they are packed onto three lines, two of them very long. The sector count is worked out as VolumeBytes(header) rounded up to u32SectorSize. That count is capped at the sectors left after s64Start, with the remainder clamped at zero. This sits on one overlong line that also carries its trailing comment. In MayHold, the early rejection tests whether the id is at or above u32NextCatalogID while kAttributeIDsReused is clear. It has its return on the same line and runs past the limit. None of this logic is wrong. It just doesn't fit the width.

I'll follow the style the rest of the code uses. Parameter lists break after a comma and the continuation aligns under the opening parenthesis. A long initialiser breaks after the "=" and gets one extra indent level. A single-statement if that overflows moves its statement to the next line, indented and without braces. The header declaration has to be rewrapped the same way so it matches the definition. I'll also rewrap the neighbouring files' overlong conditions and signatures, such as the controller's AnalyzeBlock family and CountInRuns, so the whole set is consistent. Running the formatter probably does all of this at once, and I'd rather use it than hand-edit.

The thing to be careful about is keeping the tokens exactly the same. That means the operators, the std::min/std::max template arguments, and the "a partial block ends it" comment all stay unchanged. No test should change. The existing partition tests should still pass as they are, and that is the real check. In particular, sector-count capping near the device end and MayHold's handling of alternate headers and partition 0 should behave exactly as before.